The main window class and its members still carry leftover designer-style names: TForm1, ADODataSet3, ADOConnection2, TabSheetGen, N92Click, PageControl1 and so on. The header is app/Main.h. Code that reads or writes the declaration, such as gathering the upload data and exporting it to XML, is hard to follow because nothing says what each dataset or connection holds. The window, its header, its datasets, connections, pages and operations should carry descriptive names in one consistent style. Behaviour stays exactly the same: the same queries, the same validation and store order, and the same export file.

This file builds an UploadDeclaration from the open declaration and exports it. GatherUploadDeclaration takes the window's current tax number and reuses the third dataset to read the first row of generaldata, citizendata, wifedata and ekprosopos for that number. Children come from the fourth dataset, and the two tables from the sixth and seventh. ExportDeclaration opens a Transaction on the second connection, posts any pending child edit and validates. It stores the general data only when the code is zero, and commits either way. The export filename is then built from cell (4, 1) of the general page's StringGridYp. None of that logic is wrong. The trouble is that ADODataSet3 or ADOConnection2 tell the reader nothing.

The window class is being renamed to MainWindow in app/MainWindow.h. Members get an m_ prefix and names that say what they are. ADODataSet3 becomes m_personRowData, since it is the one-row scratch dataset. ADODataSet4 becomes m_childrenData, and ADODataSet6 and ADODataSet7 become m_table1Rows and m_table2Rows. ADOConnection2 becomes m_declarationConnection, and TabSheetGen becomes m_generalPage. Operations become lower camel case: postPendingChild, validateDeclaration, storeGeneralData. I take the names from the new header so that every caller agrees.

I'm not adding wrapper accessors or keeping the old names as aliases. Aliases would leave two vocabularies side by side, and this is a pure rename of public members. The catch is that every file that includes the old header or touches these members has to change together. That covers the open-declaration code, GeneralPage (its form_ reference becomes m_form), and probably the table pages, the summary page and the wizards. The project still needs a search for any remaining uses of TForm1, ADODataSet, N92 or PageControl1. Widget members inside the pages, such as StringGridYp, keep their names for now.

The order inside ExportDeclaration must not move. The transaction has to wrap the child post, the validation and the conditional store. The commit has to come before the message for a nonzero code. A test should pin down three things. First, the gathered declaration for a given tax number is identical before and after the rename. Second, exporting with a failing validation shows the save message and writes nothing. Third, a passing export suggests a D7- filename built from the general grid's tax number.